The slidesconv command-line tool can dump a Slides file, export slide pictures and resample images, but it cannot run the office conversions. Converting a PowerPoint presentation into a handheld Slides file, applying a Slides file back onto a presentation, or running a spreadsheet or document conversion between two format ids all require a whole HotSync or a test harness. The tool should offer these three conversions as commands, listed in its usage text, so they can be tried and debugged by hand. LibreOffice does the actual work.

Today main checks argv[1] against dump, picture and image, hands each to a function in slides_commands.h, and for anything else prints "unknown command" followed by the usage text. The plugin side can now drive LibreOffice through qvoffice for presentations as well as for spreadsheets and documents: convertPresentationToSlides and convertSlidesToPresentation no longer just return false. That path is only reachable through the plugin or the driver tests, though. When a slide comes back wrong, or a desktop copy is not rewritten the way I expect, I want to reproduce the step from a shell with real files.

I am adding three commands: ppt2qvs IN.ppt OUT.qvs, qvs2ppt IN.qvs OUT.ppt [ONTO.ppt], and office SOURCE DESTINATION FROM TO. Their bodies go in a separate header, office_commands.h, and do not join slides_commands.h. The existing commands are pure file parsing, while these pull in process and LibreOffice machinery, so keeping them apart keeps the simple commands free of that dependency. They take only stderr, with no stdout: they write files and report failures, so there is nothing to print. The optional ONTO argument follows the qvoffice semantics. A Slides file is applied onto ONTO, or onto OUT when OUT already exists, and otherwise a new presentation is made. The usage text has to say this, because it is not obvious. I also add matching lines to the header comment and to printUsage, in the same two-line style as the existing entries.

The edge cases live in the command implementations: a missing LibreOffice, a wrong argument count, and non-numeric format ids for office. Each should give a clear message and a nonzero exit. A test should check that each command name is dispatched and does not fall through to "unknown command". Where LibreOffice is installed (the existing skip macro and fixture cover that), ppt2qvs followed by qvs2ppt onto the same presentation should keep the slide titles.